The embedded SNMP master agent should open only the address its configuration names and serve only the objects the daemon registers. It should not listen for SMUX peers on TCP port 199 of every interface, and it should not publish the host's system group or its own access-control and user tables. The tests cannot check any of this today. The sandbox offers no way to list the sockets the test process holds. A walk from the root also returns snmpwalk's end-of-view notice mixed in with the real objects. The test helpers need both, so the agent and registry tests can check what is exposed exactly.

The helper header has `run_command` and an `SnmpSandbox` whose `get` and `walk` call the snmp tools through `tool()`. `walk` returns snmpwalk's output as it is. That is fine for a walk of a subtree. A walk of ".1" runs to the end of the agent's tree, and snmpwalk then prints a line saying "No more variables left in this MIB View". Any test that compares the set of object names would count that line as one more object. I want `walk` to drop that line and keep only "NAME VALUE" lines, joined by newlines with nothing trailing. Existing callers look for substrings, so this should not affect them.

For the sockets, the agent runs in-process, so what I need is the test process's own bound inet sockets. I could shell out to ss or netstat through `run_command` and filter by pid. That depends on tools that may be missing and on their output format. Reading /proc directly is simpler. I collect the inodes from the "socket:[N]" targets of /proc/self/fd, then scan /proc/net/tcp, tcp6, udp and udp6. I skip each header line and keep the rows whose inode column matches. Each row becomes a short text such as "udp 127.0.0.1:16161", with " listen" appended for TCP rows in state 0A. A test can then compare the whole list against one expected string, which also catches a stray TCP listener.

There are a few details to get right. Ports in /proc are hex, so I parse them with base 16. Port 0 means the socket is not bound, and I skip it. The IPv4 address is eight hex digits printed from the raw 32-bit value in native order. Loading it straight into `s_addr` and passing it to `inet_ntop` should give the dotted form on the host. IPv6 addresses I leave in the kernel's hex form, which is enough to tell whether anything is bound there. `read_symlink` and the directory iteration use an error_code, so a descriptor that closes during the scan is skipped without throwing. I need set, sstream and vector. `in_addr`, `inet_ntop` and `INET_ADDRSTRLEN` come from arpa/inet.h and netinet/in.h, which still need a check that they are included.

I also want a small helper that turns a walk into the set of its first words, so tests can compare walks by object name without depending on values or repeats.

The tests should then pin down three things. The agent test expects exactly "udp 127.0.0.1:<port>" with no TCP 199 listener. A walk of ".1" names only the registered OIDs. A wrong community still gets no value. The registry test expects a walk of ".1" to equal a walk of the daemon's base subtree in names and count, and expects the same single UDP socket. These pass only once the agent stops initialising SMUX and the system, VACM-vars and USM modules, which is the agent-side change made alongside this one.